The big engineering windows — fall-of-potential, grid safety and soil model — expose a flat list of widget accessors and are getting hard to follow. Each should be organised into named sub-panels, and every test and the screenshot tool must keep driving them through the new structure.

The keyboard test checks that Escape closes the archive window and every window it opened. It also checks that each window is framed with focus on the right cell, and for the fall-of-potential window it reads `fopWindow->Readings()` as if that were the table itself. Once the readings become a panel that holds a table, the focus target is the table inside it, reached through `Readings().Table()`. The model index (row 1, column 0) has to come from that same table's model. Keeping the expectation exactly as it was matters. Focus should still land on the second row's first cell, so the test keeps pinning behaviour rather than changing it.

The same move repeats elsewhere. Grid fields go through `Soil()` and through `Fields().Rods()` or `Fields().Conductors()`. Soil notes go through `Saving()`. The fop values, plot, store button and left-out notes go through `Outcome()`. The soil window's layer table stays as it is here. Callers still need a sweep for any other uses of the old accessors.